A bad --colors value for the live show is caught only after parsing, when run_live_show tries to use it. It then exits with code 2 and its own message, apart from every other option mistake. The value should be checked while the command line is read, like the other options, so the show only ever sees a valid colour choice or none.

Today LiveShowOptions::colors is a std::string in which "" means "decide from COLORTERM". run_live_show passes it to choose_colour_path together with COLORTERM. If nothing comes back, it prints "--colors takes 16 or truecolor, not …" and returns 2. So the options struct can hold a value the show cannot use, and the exit-code comment in this header has to describe a special case. I'll make colors a std::optional<ColourPath>, with "none" meaning COLORTERM decides, and include console_colours.h for the type. That way an invalid value cannot reach the show at all. The parser's read_colours will reject the value with the same message, reusing choose_colour_path's names. It should treat an empty argument as invalid, because "" there means "not chosen".

run_live_show then just takes value_or of the COLORTERM choice. With an empty option string that choice should always succeed, but that is worth confirming. The doc comment drops the exit code 2 case. Tests should build options with ColourPath::ansi16, ColourPath::truecolor and std::nullopt, and should cover rejecting --colors "" as well as unknown names.